Every change to the download list re-encodes the entire list into one byte buffer and rewrites the defaults file on the spot. With thousands of records, this repeats the full encode and write for each small change, and the whole encoded list has to sit in memory first. A failed write is not reported either. Bursts of changes should cost one write, a long list should go to disk without being built in memory as a whole, and a failed write should keep the previous stored list and report why.

Today `saveDownloads` calls `DownloadItemCoding::encodeList(items)` to get a single byte array and hands it to `setData`. The view model then calls `Defaults::standard().synchronize()` after every change. Loading reads the raw value through `object(downloadsKey)` and turns it into bytes with `Defaults::decodeData`, and settings load the same way. So the cost of each save grows with the list, and nothing batches saves that arrive in quick succession.

I want two write paths. `writeDownloads` writes now, passing the store's `writeData` a callback that encodes the records straight into its sink, and returns false when the file cannot be written. In that case the stored list stays the previous one and the store's `lastWriteError` explains why. `listProducer` wraps a function that returns the current list, so the list is encoded as it is when the store actually writes, not when a change asks for a save. The "saved" log line is also put into that producer so it only appears after a real encode. If the sink rejects bytes, the producer returns false.

`saveDownloadsLater` registers that producer with `setDataProducer`, so many changes fold into the store's next write, at most half a second away. The owner has to keep the producer alive for as long as the store may call it. The launch rule and termination still need an immediate write. I also add `synchronize()` on the storage manager.

On the read side I switch to `contains` plus `data(key)`, probably because a value held only as a pending producer is not readable through `object`. The "not stored as data" path should still flag corrupt values.

Tests should pin down three things:
- A 300-record list written with `writeDownloads` gives exactly the same bytes as a whole `encodeList`.
- That list survives a reopen, and reopen now has to synchronize first.
- A failed write leaves the previous file intact.